The map editor has no way to grow a level outward from an existing wall. In wall mode I want to pick a single wall and extrude it: this should create a new four-walled sector of a small default depth on the outside of that wall, already linked to it. The new sector should match the old sector's light, altitudes, flags and layer, and its outer walls should look like the picked wall. After extruding, the shared wall should be selected. A wall that is already linked to another sector should be refused with a clear message rather than producing overlapping geometry.

In wall mode the structural edits can already split, delete, link and unlink walls, but none of them adds a sector. Today a user has to draw a new room elsewhere, line up its vertices with an existing wall by hand, and then link the two. I want one operation that does all of that from the selected wall, with a default depth of 8 map units that a caller can override.

The geometry comes from the wall's two endpoints, the source sector's vertices at `m_nLeft` and `m_nRight`. The game's sectors run clockwise, so outward is to the left of the wall's direction. I take the angle from the right vertex toward the left one, turn it a quarter turn, push both endpoints out by the depth, and pass each result through `engine.SnapPoint` so the new corners respect the grid when it is on. The quad's corners are p1, out(p1), out(p2), p2. That makes wall 3 run from p2 back to p1, which is exactly the reverse of the selected wall, and that is what linking needs. The new sector takes the next free index, the current sector count, so no existing indices shift.

I build the quad the way the polygon generator builds a fresh sector: ambient 31, ceiling at -16, IF3.BM floor, IPBIGLT.BM ceiling and RWRWALL1.BM on the walls. I don't clone the source sector, because a clone would carry over vertex lists, walls and adjoins that would all need undoing. Instead a separate step copies what the user will expect to carry over. From the sector it takes ambient, floor, ceiling and second altitudes, the three flag words and the layer. From the picked wall it takes light, flags, and the mid, top, bottom and sign textures, applied to walls 0 to 2 only. Wall 3 is the shared wall, so its looks come from the link. The floor and ceiling textures stay at the generator defaults, which the header comment's list of copied properties agrees with.

On edge cases, I refuse only when the wall has both an adjoin and a mirror, and I return `kExtrudeRefused`, whose text says the wall is linked to another wall. A wall with no selection or more than one selection goes through `SelectedWall` and returns an empty result, as the other wall edits do. After pushing the sector I clear the selection, select wall 3 of the new sector, and call `LinkWall(level, index, 3)`. That is probably the same helper that wall-mode linking already relies on, so adjoin, mirror and walk get set on both sides consistently. The result is marked changed with `m_bSelectionChanged` set so views refresh the selection.

The file needs `<array>` for the corner list and `<cmath>` for `atan2`, `cos` and `sin`. The header gains the declaration with `depth = 8.0` and the refusal message. Any menu or command wiring and the enable rules for this command still need a look so it is offered only in wall mode with one wall selected.

The tests should use a clockwise square room, (64,0) (0,0) (0,64) (64,64), with the grid off, and extrude wall 2. They should pin the outline {0,64} {0,72} {64,72} {64,64}, the copied layer, ambient and floor altitude, and the default IF3.BM floor. They should check that walls 0 to 2 carry the source wall's light, flags and sign, and that the two sides are mutually adjoined with the right mirrors and walk. They should also check that the selection is the new wall 3, that mirrors are opposite, and that there are no validation findings. A second test should extrude an already adjoined wall and confirm it is refused with the exact message and that the sector count is unchanged.